The C++ sources and tests do not follow a single formatting style. Line lengths, comment spacing, short one-line functions and brace-initializer layout vary from file to file, and some files look hand-wrapped at a narrower width than others. The code should be reformatted to one consistent automatic style so that formatting noise stops showing up in reviews. Behaviour and test expectations must not change.

This test file carries only layout: the table of unknown-result cases, a long ejoy_ReportResult call wrapped at a narrow width, and two spaces before the trailing namespace comment. The neighbouring sources have the same problems. Trailing comments use two spaces, short functions like kind_Scale and kind_Fade span several lines, and parameter lists wrap early. Nothing is wrong at runtime. The code was just laid out by hand, or with settings that differ from what the formatter now produces, so each file drifts. I apply one formatter configuration everywhere. It has a wider column limit, one space before trailing comments, short functions on one line, and bin-packed initializer rows, which is why the NameCase pairs pack two per line. I am not reindenting each spot by hand, because that would drift again.

The KIND_TEXTS_OF macro is one edge case. It is a brace list stitched together with string concatenation and backslash continuations, and the formatter rearranges it awkwardly. I lay it out once and fence it with clang-format off/on. The test strings such as "<-2147467261 ($80004003)>" and the 80-character report must stay byte-identical. Only whitespace between tokens changes, never inside literals. The existing tests, including the strlen check of 80 and the cut buffer "DIE", should pass unchanged. Running the formatter again should then produce no changes.